When a host automates the equalizer, a few values change between short stretches of audio, and the audio thread redesigns each touched band from scratch. That includes the expensive parts that did not change, and probably the layout of the whole cascade too. Redesign after small automation changes should cost only what actually changed. The output must still match, bit for bit, a fresh design of every band from the current values and sample rate. This has to hold when a gain enters or leaves its dead zone, when a value is set again unchanged, and across sample-rate changes.

Today refreshDesigns runs at the start of a block and redesigns the bands whose settings changed since the last block. It compares the current values against designedValues and keeps designedCoefficients and designedRate. A redesigned band goes through designBand as a whole. So a change to one band's Q still recomputes the amplitude that comes from its gain and the angle that comes from its frequency and the rate. Both probably involve transcendental math that is wasted work when only one input moved. Rebuilding the cascade layout for every band after one band changes is more of the same.

My plan is to remember, per band, what its last design was made of: its settings in their units, the amplitude, and the angle. A new design then reuses the amplitude when the gain is unchanged, and reuses the angle when both the frequency and the rate are unchanged. Only the band's own lanes in the cascade coefficients get replaced, which needs a new cascade-layout helper that leaves the other lanes alone. Another option is to smooth or approximate coefficients between designs. I reject it because the contract is that the coefficients equal designBand's bit for bit, and reuse of exact intermediate values keeps that contract where approximation cannot. This means the reused parts must be exactly what designBand itself would compute, in the same order and at the same precision.

The edge cases matter. A gain moving into or out of its dead zone changes whether the band is active. That changes the set of bands in the cascade, so replacing one band's lanes is not enough there, and the full layout is still needed. A rate change invalidates every cached angle but no amplitude. Several values of one band changed at once must still produce one consistent design. A value set to what it already was should change nothing.

The test has to pin exactly these cases against an independent reference. The reference, PlainEffect::design, now takes the rate and designs every band afresh. The test runs 600 stretches of random automation, with up to four changes per stretch. Each change may re-set the same value, set a gain to 0.5 (probably its dead zone), or pick a random value. The rate toggles between 44100 and 96000 when the stretch number modulo 97 is 50. Stretches are short, mostly up to 12 samples and sometimes up to 80. After every stretch the test asserts that both channels match the reference sample for sample.